The in-process main-window test checks each interface language's menu ticks and texts, but nothing checks that the localized dialog templates can actually be built. If one language's copy of a dialog has a bad control class or a broken resource block, its command silently does nothing, and only in that language. No test would notice. I want the per-language test to also confirm that every dialog the application offers (sonar settings in both forms, view settings with and without compass, connect, working folder, about, notice) can be created under each stored language.

Today the language test loops over the language cases. For each one it stores the language, builds the main window and checks the menu's ticks and its top "File" text, or at least that the text is not the English one. Dialog resources are never touched. The resource loader picks the template for the thread's current language, and those templates are maintained separately per language. So a typo in a control class name, or a malformed block in one translation, makes CreateDialogParamW fail and the menu command quietly does nothing. The menu checks can't catch that.

Inside the same loop, while the language is in effect, I'll try to create each dialog ID the program uses: IDD_SONARSETTINGS, IDD_SONARSETTINGS_TUNABLE, IDD_VIEWSETTINGS, IDD_VIEWSETTINGS_NOCOMPASS, IDD_CONNECT, IDD_WORKINGFOLDER, IDD_ABOUT and IDD_NOTICE. I'll use modeless creation with no owner and a trivial dialog procedure that only returns TRUE for WM_INITDIALOG. That exercises the template and the control classes without running the real dialog procedures, which would want application state and could block. Modal DialogBox would block the test, so creating and immediately destroying a modeless window fits better. The failure message should name the ID and GetLastError so it points at the broken template. Common controls are already initialised at the top of the test with bar and standard classes. If a template uses some other common-control class, the test may fail spuriously, so that initialisation probably needs a look against the templates.

The test name and the file's header comment should say that dialogs are covered too. The test should show that, for every language case, each listed template yields a non-null window. It should also clean up each one so none leak into later cases.